In the DTMF settings window, a user can empty one of the sixteen auto-dial memories while channels still point at it. Those channels then show and send no call, and nothing warns the user. Under the memories, the window should say which channels call each empty memory. The note should stay current as memories or channels change, and be hidden when no channel calls an empty memory.

The FrmDTMF window lays out BotCode, EotCode, StunCode, KillCode and the sixteen memory boxes. A channel's AutoDialMem picks a memory by number, from 1 up. Nothing relates the two, so emptying a memory (Len 0) quietly breaks every channel that calls it. The warning belongs where the memory gets emptied, so I put a word-wrapped label spanning the memory grid. For each memory with Len 0, it lists the ChannelNo values whose AutoDialMem equals m+1. The text is built from text 9140 with %1 and %2 replaced, one line per memory. The label is hidden when there are no lines.

The note must follow the memories, channel field edits and table changes (adding or removing channels). So I hold a DocumentSubscription on DtmfMemories, ChannelFields and ChannelTable that rebuilds it. I do not recompute on signalling choices. I also rebuild in RelabelControls so a language change retranslates it. I expose the label through a getter. The test should cover: a memory that was already empty at open, two channels listed in table order, updates as a memory is backspaced empty and refilled, and the note hiding once the last caller is cleared through SetChannelField.